When a setting file is longer than a real setting file (724 bytes), the tool reads only the start of it, loads it as if nothing were wrong, and never says so. The user should get a warning that the rest of the file was ignored. An oversized or wrong file should not pass silently as a good one.

Today LoadSettingFile asks ReadFileHead for exactly kSettingFileSize bytes and passes them to DecodeSettingFile. A file with trailing data therefore reaches the decoder looking like an exact-size image. Nothing downstream can tell it apart from a normal file. I could read the whole file and check its size, but that means pulling in whatever the user happened to point at. Instead I follow the pattern the INI reader already uses: read one byte more than the limit. If more than kSettingFileSize bytes come back, the file is longer. I still decode the span I get. I probably need to check that DecodeSettingFile accepts a span longer than a setting file and decodes only the leading part. If it does, the status and message stay as they are.

I record the result in a new flag on SettingFileLoad rather than in a new status, so callers that only check loaded() keep working. The command-line helper then prints a warning to stderr on kLoaded when the flag is set, and the header comment describes the extra byte. Tests should cover three sizes: exactly kSettingFileSize leaves the flag false, one byte more sets it, and a short file goes through the decoder as before.